Two test files each carry their own copy of the same helper. It waits for the modal scanner-choice dialog to appear and then acts on it. The copies differ only in their comment, so a fix to how the tests wait for that dialog would have to be made twice and could drift apart. The waiting logic should live in one place that both test files share. The scanner-choice tests should keep behaving exactly as they do now: the offered list is read, a choice is made, and cancelling keeps the previous source.

Today each test file defines a file-local whenTheDialogShows. It creates a heap QTimer that fires every 10 ms, checks whether QApplication::activeModalWidget() is a visible ScannerSourceDialog, and if so stops and deletes the timer and calls the callback. A poll is needed and a single shot is not, because the dialog only appears after the scanners have been looked up while the window's events go on. A timer set before the click could fire before the list exists. The two copies have identical bodies, so keeping both is only a maintenance cost.

I am moving the helper into a shared test header, scannerchoice.h, under kv::test, the namespace the other test support already uses. I name it whenTheScannerChoiceShows because a bare "the dialog" means nothing once it leaves its file. Each test file includes the header and calls the namespaced name. Each still tries the list, the choice and the reject path. I keep the polling approach rather than something like a one-shot timer or an event filter. The polling is already proven against the delayed lookup, and this step is only about sharing it.

Other things need checking. The shared definition must be inline or live in a linked source file, so that two test binaries, or one binary with both files, do not clash. Each test file may no longer need its QTimer or functional includes, but they likely use them elsewhere, so I leave those alone. The existing assertions pin the behaviour down: the source becomes test:1 after choosing, stays the same after reject, and the cursor checks in the archive test still hold. I also tidy the include grouping in the scanning test file.